When a watched export's file name is not valid UTF-8 (for example a byte like 0xFF in the name), the watch run should not stop. Today such a name can end the whole run: the cache, the saved watch list and the script output all write JSON, and JSON holds only UTF-8. The export should still be calculated and shown as up to date, each time it is run, and the watch list holding it should still save and load.

The engine's cache, WriteWatchList and PrintLine all go through nlohmann's dump, which probably throws on invalid UTF-8 with the default strict handler. In the signal-jobs worker only EBacktestCancelled is caught around RunSignalJobs, and RunRecord in the records worker has no handler at all. So an exception from writing a cache entry, or from any callback, probably escapes a worker thread and ends the program. For the list file and the line output I pass error_handler_t::replace to dump, so a bad name is saved with replacement characters and shows as gone after a restart, rather than the whole list failing to save. In both workers I catch std::exception. For signal jobs I keep a copy of the jobs before they are moved, and mark each row that is still running with the same generation as Error with the message. For records the row stays as it was shown. I could instead filter names at Add, but such files exist on disk and should still be watched, and a worker should survive anything, not only this case. While there, I strip the per-row data before storing the record's Result, so the kept result and the cache entry match, and update the comment on TWatchRecord.

The test writes an export whose name holds a 0xFF byte, with a cache folder and ReadAtFirstLook set, and runs the engine twice. Each run should reach UpToDate with a first horizon and no FromCache, because the export is calculated again each time rather than read from the cache. Last, a watch list holding that file should write and read back with one source.